When a delete scan finds that a record no longer matches once it is locked, the scan can skip the next record. This happens if letting go of that record moves the cursor. Every remaining matching record must still be visited and deleted, whether or not the previous record was deleted.

DoDeleteRecord returns whether the cursor has already moved on by itself. It returns true at Eof, when there is no bookmark, or when the bookmark after the delete differs from the one before. It returns false when the cursor is still on the same record, and the scan then steps forward itself. Today, when EditMatchingRecord fails, the method returns false at once. Letting go of that record can move the cursor, probably when the record no longer passes the dataset's own filter. In that case the cursor already sits on the next record, and the scan's own step skips it.

I'll wrap only the Delete call, CancelPending and the RowsAffected increment in the match branch. Both outcomes then fall through to the same Eof and bookmark check, and the comment needs to mention the let-go case. A test should change a matching record's filter field between the scan's read and its locked edit, then check that the following matching record is still deleted. It should also check that a let-go record that still passes the filter is stepped past exactly once, not twice.